The shared "new/copy" and "delete" definition windows are called NewCopyBase and DeleteBase, and their headers are new_copy_base.h and delete_base.h. The names suggest abstract base classes, but these are concrete windows that get opened directly for limits, LOS, tests and configs. They should be named as the windows they are, so that registration code and tests read correctly.

Right now the limit registration function registers "newlim" and "newlos" as NewCopyBase instances built from NewLimitKind and NewLosKind. It registers "dellim" and "dellos" as DeleteBase instances built from the delete kinds. The test and config registrations work the same way. Nothing subclasses these per kind. The kind object carries the differences, so "Base" in the name is misleading. I'm renaming the classes to NewCopyWindow and DeleteWindow and their headers to new_copy_window.h and delete_window.h. This is a pure rename. Constructors, the kind arguments and the registered window names all stay exactly as they are.

Every use has to move in step. That covers this file and the testdef registration, plus each test that casts to these types with qobject_cast, Open<> or OpenFromMenu<>. It also covers any includes of the old headers. Because of the qobject_cast uses, the Q_OBJECT class names change too, so I'll grep for string-based class-name checks or stale includes that the compiler would not catch. No new test is needed. The existing dialog and refusal tests should still pass once their types and includes are renamed, and they confirm the rename.